Text drawn on the board, such as the score/pip counts and the point numbers, is checked for readability only against the average brightness of the board underneath it. On a board whose frame is patterned, for example colour 10 with design 7 at width 844, a short text like a score of 1 can land on the part of the pattern nearest its own brightness and become hard to read, even though the average says it is fine. Text should stay readable over patterned frames as well as plain ones.

Today boardLuminanceUnder averages the luminance of the composed empty board's pixels under the text's rectangle. readableOnBoard passes that mean to readableOver, which keeps the wanted colour if it contrasts enough, or else picks the board palette entry with the highest contrast. A plain frame is fine under this scheme. A patterned frame mixes light and dark pixels, so its mean can sit well away from the text's luminance even when many pixels are close to it. A short text covers only a few of those pixels, and they may be the ones near its own brightness.

I keep readableOver as it is and change only the luminance I pass in. While summing the pixels I also sum their squares, which gives a standard deviation next to the mean. I return both in a small struct, and the function gets a new name to match. I clamp the variance at zero before the square root because floating-point rounding can make it slightly negative. The empty-area and missing-world cases return a zero struct, which matches the old zero. In readableOnBoard I move the judged background one spread toward the text's luminance. I clamp it at the text's own luminance so the shift never passes the text. On a flat frame the spread is about zero, so behaviour there should barely change. Judging against the worst pixel would be too strict, because a single stray pixel would veto every colour.

The header declaration and comments need updating. The test helper openBoard needs a design parameter so the test can compose a patterned board. The contrast test should keep covering every board colour at width 700 with score 88. It should also cover colour 10, design 7, width 844 with a one-digit score of 1, for both colour sets.